Planes of the pixel surface are picked by bare integers: 1 for original, 2 for working, 3 for undo. Every caller subtracts one to get an offset, and any other int compiles without complaint. A stray 0 or 4 would silently point outside the surface. The three planes should be a distinct type that callers cannot confuse with a number. The offset arithmetic should live in one place.

Today PixelSurface exposes kOriginal, kWorking, kUndo and kPlanes as ints. plane(int) computes base() + planeBytes_ * (p - 1), and planeStart in the kernel record header repeats the same "plane - 1" arithmetic with its own 1/2/3 comment. copyPlane, DrawPlane, the bench surface and loadPlanes all pass or loop over plain ints. Nothing stops a wrong value, and the one-based convention is spread across files. I'll introduce a scoped enum in its own header so both PixelSurface and the kernel record can include it without depending on each other. The header will carry a planesBefore helper for the offset and a kAllPlanes list whose size replaces kPlanes in allocate.

A scoped enum rather than an unscoped one or keeping int constants is the point: implicit conversion is what lets bad values through. Everything taking a plane has to move over together: copyPlane, both plane overloads, planeStart, DrawPlane, the bench surface's plane, copyPlane and paintPhotoLike, and the loop in loadPlanes. Other callers of plane() probably exist and still need a look. A test should pin that Original, Working and Undo still map to offsets 0, 1 and 2 plane sizes. It should also check that the allocation covers all three planes, so the memory layout the kernels expect is unchanged.